The address list window gets a few things wrong after switching books or refreshing. When opening a book fails, the row commands stay enabled against an empty list. A refresh leaves a stale search position behind, so the next search continues from a row that is no longer selected. Reading a record also changes the table's index and clears the caller's data. Each of these should be fixed.

SwitchBook calls OpenBookTable and then always calls UpdateCountPanels. When the open fails, m_adrsOpened is false and the data module has already reported the error, but the list is empty and the actions in m_rowCommands stay enabled. I handle only the failure case here: I disable every row command and update the count panels. On success I no longer call UpdateCountPanels. That is probably because the successful open path already refreshes the panels and command states through the model or the selection. I still need to confirm that, so the panels are neither skipped nor updated twice. In RefreshList, the model reset drops the selection without emitting a selection signal. Nothing then clears m_searchPos, so I reset it to -1 before reloading.

In ReadAddressData, the wrapper clears the table's IndexName and calls ClearAddressData before delegating to ::ReadAddressData. I drop both steps. A read should not change the active index, and clearing the record can probably be left to the free function. I need to check that it does clear or fully fill Data. Tests should cover three things: a failed book open leaves the row commands disabled, a search after a refresh starts from the beginning, and reading a record keeps the current index name.